Several UI test files each carry their own copy of the helper that waits for the next modal or popup window of a given type and then acts on it, along with the window-activation helper. The copies have drifted apart. Some close a window the action leaves open, some report it as a failure, some check activation and some ignore it, and the polling interval also varies. We want a single shared way to act on the next dialog, used by all these tests. Then behaviour is consistent and a fix lands in one place.

In this file, `QuandModal<T>` starts a timer owned by `proprietaire` that polls every 5 ms. It looks for `QApplication::activeModalWidget()` of type T, stops and deletes itself once such a visible widget appears, activates it with `Activer`, and runs the action. If the action leaves a `QDialog` visible, it rejects it so the session test does not hang. The `TSession` constructor uses this for the revision dialog shown at startup. Other test files define `Activer` too, along with a popup-aware `Quand` or an inline timer with a different interval. That duplication is the real cause of the inconsistencies.

The other files already pull a shared `Quand<T>` from a common header. It takes an owner, an action, and optionally a `TFenetreLaissee` policy, and one file keeps `QuandModal` as a thin wrapper passing `TFenetreLaissee::Echec`. So here I include that header and replace the local `Activer` and `QuandModal` with `Quand<QDialog>` in `TSession`. The test files that called `QuandModal<TFinfoRev>` or `QuandModal<TFPropEdit>` through this header switch to `Quand` as well. The `QPointer` include goes away with the local helper. I keep `QTimer`, `QDialog` and the rest, since other code in this file may still use them; that needs a quick check. I don't keep a local wrapper, because a second name for the same thing is exactly what I'm trying to remove.

The main subtlety is the default policy for a window the action leaves open. The old code here just rejected it silently. I still need to confirm what the shared default does, close it or fail, so that session tests that close their dialogs only conditionally don't start failing. Tests should show that the revision dialog is still seen at startup, and that the property dialog is reached in the session and in the "no document" case.